The crop window has its own copy of the media player controls: play, pause, stop, the seek bar, the time labels, mute and volume. The trim window, the main preview pane and the watermark window each carry a near-identical copy. The copies already differ in small ways, and any fix to seeking, end-of-file handling or the saved volume and mute settings has to be made several times. The crop window should use the same player controls as the other windows. Its layout should not change, and playing, pausing, stopping, seeking and volume should behave the same as today.

Today TfrmCrop builds its own three buttons, the position bar, two time labels, the mute button and the volume bar. Subscribe creates a TPlayerAdapter whose fileOpened, position and stateChanged signals feed DEDadiruFileOpen, DEDadiruPosition and DEDadiruState. An event filter sends mouse events on the two bars to SeekBarMouse and VolumeBarMouse. LoadVolume reads "volume" and "mute" from the settings file. It accepts a volume only within 0..128 and falls back to 64, and it accepts mute only as 0 or 1. The same pieces, including kSeekSettleMs of 300, sit in the trim window, the preview pane and the watermark window. The problem is duplication, not a single bug.

I want one shared strip that owns the controls, the adapter and the settings handling. Each window passes in what differs through a small parts description. For the crop window the only setting I need is SeekLess = 15, the number its seek pointer rule used. The volume bar here used 20. Trim turns the volume off, and the preview pane sets VolumeLess = 20 explicitly, so I still need to check that the strip's default is 20 before I leave it unset for crop. I keep the existing member pointers (imgbtnPlay, trcPreview, lblTime and the rest) and point them at the strip's widgets. That way the setGeometry calls and the other code that touches them stay as they are. It is also less work than rewriting the layout around a container widget.

Two things stay in the crop window. The first is what to open. When Play is pressed while stopped, the strip asks through openWanted, and I answer by opening rows_.Record(row_)->SourceFile through strip_->Open. ShowRow also opens through strip_->Open, which hands it the player's display. The second is the picture hook. SetPlayerState goes away. The strip's stateShown signal drives latest_->SetTaking(!stopped), and done() sets taking to false directly. This differs from before: the old code also stopped taking while paused. The new code keeps taking on pause, so Timer1 keeps seeing the paused frame. I accept that, because the preview and output images should still show what is on screen when the user pauses to crop.

Subscribe shrinks to installing the picture hook. Without the adapter, its early-return guard has nothing to protect, so the hook is simply set each time. The destructor and done() no longer reset an adapter. They still stop the player and clear the hook, and the strip, parented to the dialog, takes its adapter with it. The kSeekSettleMs constant goes, along with the IniFile, ProfileCatalogue, PlayerAdapter and PlayerButton includes.

Edge cases need care. In ShowRow, strip_->ShowStopped() replaces the old reset of the play state, and the labels are still cleared. On a failed open I keep disabling Play and AutoCrop. I no longer disable Pause myself, on the assumption that the stopped display already does it, and I should check that. On a successful open the strip, not ShowRow, has to enable Pause and Stop. At end of file the crop window used to seek to 0 and pause instead of showing stopped. I leave EndShowsStopped unset for crop so that this behaviour stays, as long as the strip's default matches. LoadVolume becomes strip_->LoadVolume().

Tests should fix several behaviours. Button enabling should be checked after open, pause, resume, stop and end of file. Seeking on release should map the bar position over its maximum times the duration, with a pointer span of width minus 15. An out-of-range stored volume should fall back to 64, and mute should toggle and persist. Opening while stopped should go back to the selected row's source file. SetTaking should follow the stopped state.